The conformance cases for named streams assume every target can write. A target that reads a volume directly, with its content laid out beforehand, cannot create or delete stream paths. These cases need to skip on such a target, and on a target that cannot run here at all, rather than fail.

The Streams fixture's SetUp calls TConformanceCase::SetUp and then checks target().streamsSupported(), skipping with noStreamsReason() when streams are unsupported. The base SetUp is becoming able to skip, when the target reports an unavailableReason. GTEST_SKIP inside the base only returns from that function, so the derived SetUp would carry on and touch the target. So right after the base call I check IsSkipped() and return, the same guard going into the DirectorySearch and FileTimes fixtures.

Two stream cases change content. StreamPathsOpenReadAndWrite creates f.txt:new with CREATE_NEW and writes to it. DeletingAStreamPathRemovesOnlyThatStream calls DeleteFileW on f.txt:alpha. Both skip when target().readOnly() is true, with the same "the target only reads" message the FileAccess cases use. I keep the check per test, not in SetUp, so the listing and attribute-query cases still run against a read-only volume. The fixture's own SetUp may lay out files, so it probably needs a look on such a target. A test should show the read-only target skipping exactly these two cases while the other stream cases pass.